Switching the normal curve on for a histogram panel that was fitted without a mean or standard deviation leaves the curve with no statistics to draw from. The mean and spread should come from the panel's own cases, and its classes and densities should stay as they are.

At present, SetRange only replaces the stored mean or standard deviation when the caller passes something other than kNotComputed. A panel built by FitToList with both set to kNotComputed, then switched to curve on with kNotComputed again, keeps missing statistics, so BuildElements probably cannot build the curve. The panel has no record of the values it was fitted to, so it cannot compute them later. I am adding a valueList member that FitToList fills from its values argument.

When StatisticsMissing still holds after the given values are applied, SetRange calls ComputeStatistics. If the caller's list is available it uses that. Otherwise it builds a LISTETYPE for the variable from the context's data set and skips it if the list reports Error. I am not re-running Fit, because that would rebuild the classes and their densities. The early return keeps any explicitly given statistics untouched. A test fits 0..89 with none given, switches the curve on, and checks that the mean is 44.5 and that the built curve has 300 points.